While a search streams in a flood of results, the window still feels sluggish. Events are only handled every so often, and a turn that also repaints the albums' tree can overrun a frame. Results should keep arriving while the UI stays smooth, with each turn ending within one frame.

Today `ResultReceived` adds each result and then calls `QCoreApplication::processEvents()` only when `m_sinceEvents` is invalid or at least `kEventsEveryMilliseconds` (15) have passed. That throttle keeps a flood from repainting for every single result. The trouble is that 15 ms of result handling plus a turn that repaints leaves no room. The albums' tree paint probably takes up to about 10 ms, so such a turn runs well past a frame and stutters.

I'd rather shrink the interval to 5 ms than restructure the batching, for example with a timer-driven flush. With 5 ms, the gap plus a roughly 10 ms paint still fits within a frame. The cost is more frequent `processEvents` calls, each still bounded by the elapsed check. The first result still triggers immediately because the timer starts invalid. I'll update the comment so it explains why the budget is sized this way. A test could check that events are processed no later than every 5 ms during a burst.